The navigator settings window's controller exposes its kinds table, its books table, its rows-per-book pop-up and a "which kind is the books table showing" number as public accessors. These exist only so that tests can reach inside, which widens the controller's interface for no product reason. The same pattern shows up in other windows too. I want those test-only accessors gone from the controller. The navigator settings tests should still cover the same behaviour by finding the widgets the way a user-facing check would, by their object names. Nothing the user sees should change.

Today the NavigatorSettingsWindowController header declares four public members that production code probably never calls: elementsTableView, booksTableView, maxResultsShownButton and elementNumberDisplayedByBooksTable. The test file leans on them everywhere. It uses them to get the kinds list and select rows, to get the books list and read its text, to drive the rows-per-book combo box, and twice to assert which kind number the books table is showing. Removing them from the header breaks every one of those call sites, so the tests have to change along with it.

The widgets already carry object names. The kinds table is "ElementTable" (one test even asserts this today), the books table is "BookTable", and the combo box is "maxResultsShownButton". The tests already find buttons such as "kindsAllButton" and "booksNoneButton" through findChild. So the natural replacement is a few small helpers in the test's anonymous namespace: kindsTable, booksTable and rowsPerBookPopUp. Each takes a const QWidget& and returns the findChild result. I could have used friend declarations, or moved the accessors behind a test-only macro, but both keep the coupling in the product header. Going through object names treats the window as a black box, and the other window tests being reworked alongside follow the same approach.

The elementNumberDisplayedByBooksTable assertions have no widget equivalent, so I drop them. The behaviour they guarded is still covered by the text checks. With nothing selected, the books list shows the first kind's "book 0". After selecting row 2, row 1 of the books list reads the third kind's "book 1". That is what a user would actually observe. The old assertion that the kinds table's objectName is "ElementTable" becomes redundant, because the lookup now depends on that name. If the name ever changed, findChild would return null and later lines would dereference it. So in the first test I add ASSERT_TRUE(kinds && books), which makes a renamed widget fail cleanly instead of crashing.

The other tests simply swap their calls. The AllAndNone test takes the model for its dataChanged spy and its row selection from kindsTable(window). The drag test gets both tables from the helpers. The rows-per-book tests get the combo box through rowsPerBookPopUp, using *window where the controller is heap-allocated or comes from the top-level widget scan. The screenshot step selects a kind the same way. Only the first test gets an explicit null assert. Elsewhere a null pointer would still crash rather than fail, and that is acceptable given the first test pins the names.

The helpers take the window as a QWidget, so the controller probably needs to be (or derive from) a QWidget for this to compile. The tests already call show, grab and findChild on it, which suggests it is. findChild searches recursively by default, so tables nested inside layouts or splitters are still found. I should also check that nothing outside the tests, such as the navigator or the app controller, calls the removed accessors. If something does, it has to move to the private members before the header loses them. The out-of-line definition of elementNumberDisplayedByBooksTable in the implementation file has to go too.

What the tests should pin down stays the same. The kinds list mirrors the element names and check states. The books list follows the selected kind. The All and None buttons emit only the changes that differ. Dragging rows moves them and the selection follows. The rows-per-book choice loads from and saves to defaults. Book names are shown as written. The one new thing they pin is that the three object names stay stable.